Loading a log file from the shell goes through the model reader's global Lua hooks, which are being retired. The log's model has to keep being built with its LUA block running as Lua. The application should hand the reader its Lua host directly, the same way other model reloads do.

Today LoadLogFile calls LoadLog(path, g_ShellPaths.dataDir). That path relies on hooks installed at start-up to turn a model's LUA block into a Lua state. Those hooks are going away. InstallScriptHosts now records only the shell and the model's chunk name. LoadLog therefore gains an overload that takes a ModelLuaHost, and the old two-argument form builds the model with a NoModelLuaHost, which keeps a LUA block as text. If I leave this call alone, a replayed log's model silently loses its Lua behaviour.

The fix is to make a local ScriptModelLuaHost and pass it to LoadLog. ScenarioReload and RebuildModel do the same thing, so all application reads that make the model's Lua state work alike. I'd rather not change the two-argument default to the script host, because that would pull script code into the model layer. The host is a local object, so it should only need to live for the duration of the load. I should still check what it holds. The chunk name comes from g_Script.modelChunkName, which is set to the model name current at the time. This code rewrites g_ShellPaths.modelName to kLogModelFileName only after LoadLog returns, so I need to check whether the chunk name should follow that change. A test should load a log whose model has a LUA block and confirm that the model's Lua state exists and runs OnFrame afterwards.